The crash handler writes its minidump from the faulting thread itself. When the fault is a stack overflow, that thread has almost no stack left to load the debug-help library or create the file, so such crashes probably leave no dump at all. The dump also captures the process's whole memory, which can take minutes while the process hangs and puts whatever it holds into the file. We want a dump written even after a stack overflow, holding only the threads, their stacks and the memory those stacks point to. Registering a filter through kernelbase must not displace ours either.

Today the filter calls writeMiniDump on the faulting thread. That function loads DbgHelp, creates the file and calls MiniDumpWriteDump with kDumpType 0x1826, which includes MiniDumpWithFullMemory and MiniDumpWithFullMemoryInfo. After an overflow the guard page is gone and the stack is nearly used up, so any of those calls can fault again. The process then ends without a dump. Only kernel32's SetUnhandledExceptionFilter is redirected, and code that calls kernelbase's entry directly still gets through.

My plan is to start a writer thread in installCrashHandler. The filter only hands the EXCEPTION_POINTERS over and waits, with kDumpWaitMs as a bound so that a stuck writer cannot hang the process forever. The writer writes with MiniDumpWithIndirectlyReferencedMemory, handle data, unloaded modules and thread info, which comes to 0x1064. I considered running the write on a reserved stack with SetThreadStackGuarantee instead. The full-memory write would still be slow and would still hold the whole address space, so a separate thread plus a smaller dump type covers both problems. Both kernel32.dll and kernelbase.dll get redirected, and installCrashHandler reports success only if every redirection was written. While I'm in the file creation, I also want to refuse reparse points on the file and its folders.

The test-side child gets a --crash-overflow mode. It recurses through a volatile function pointer with a 4096-byte volatile frame so that the compiler cannot turn the recursion into a loop. It also tries to replace the filter through both modules' entries, so a replacement that slips through shows up as the filter-replaced exit code.

The test should run that child with a HomePath entry and check several things. The exit code must not be 3 or 4, the codes the child uses to report a problem with the guard; on Wine an overflowed process probably exits with 0, so the test must not expect the exception code. The dump must exist and start with "MDMP". Its header flags, the 8 bytes at offset 24, must lack MiniDumpWithFullMemory and include MiniDumpWithIndirectlyReferencedMemory. runCrashingChild needs a parameter for the crash switch, defaulting to --crash so that existing tests keep working.